ReportWriter's internal table-writing step asks for a mutable PredictionTable even though it only needs to read it. That makes const correctness harder for callers, and it hides the fact that writing the report leaves the table untouched. The signature should state read-only intent.

State::write_table takes a PredictionTable by non-const reference. From its opening, it resets header_written and group_slot and calls order.begin(table). All of that touches the writer's own state, not the table. Because of the non-const parameter, any caller holding a const table can't use it, and readers have to wonder whether the table gets modified. I plan to change both the declaration in the State struct and the definition to take const PredictionTable&. flush_predictions keeps its mutable reference, since it may legitimately change the table; I'm only narrowing write_table.

The real risk is in what write_table calls on the table. order.begin must accept a const table, and the rest of the body must use only const accessors on PredictionTable. I still need to check order's begin signature and the other table member calls in the body. If any of them are non-const, they have to gain const overloads or the const change won't compile. Behaviour should be identical, so existing report output tests are enough. A compile is the real check.